The new-message window checks too little before it sends. It accepts a device that has no message terminal, or that is not in the device list at all. It does not catch message text the field cannot hold, and it reports a bad coordinate in English ("'abc' is not a valid floating point value") instead of naming the field in Slovene. Picking a device also overwrites the typed message in a way undo cannot reverse. Each field should refuse what it cannot hold, with a clear Slovene message, and keep what was typed. Picking a device should be a single undoable step.

Today `AdvGlassButton1Click` makes two hand-written checks. It tests whether `EMsgDevice` is empty and then whether `emsgcontent` is empty, shows a fixed message for each, and moves focus. When the position box is ticked it checks the two coordinate edits for emptiness, runs `ParseCoordinate`, and reports failure with `CoordinateError`, whose text is the English floating-point wording. The window never asks whether the device is a navigation terminal, and it never checks the text's length or characters. A device without a terminal, or a device that has dropped out of the list, therefore goes straight to the writer. The writer then fails in a generic `std::exception` path, or does not fail at all.

I don't want a third and fourth ad-hoc `if`. I want the window to use the same field-rule machinery the other forms are moving to. I bind a rule to each editor: `MessageDeviceRule` on the device edit, `MessageTextRule` on the content, and the latitude and longitude rules on the coordinate edits. The rule then decides and words the refusal. The device rule keeps "Izberite napravo ..." for the empty case and adds a not-listed message. The text rule keeps "Definirajte vsebino sporočila ...". The existing messages stay the same, so the first two test rows should still pass. The pairing of editors to rules has to follow the existing loop, where `elng` fills latitude and `elat` fills longitude. The names look swapped, but the rules must match what each edit actually holds.

In the send handler, a small local helper asks `EditorRefusal` for the first problem, shows it, and gives that editor the keyboard through `ShowEditor`. One special case stays: an empty device still sends focus to the `rrr` combo, because the user picks a device there rather than typing one. The coordinate emptiness checks stay as they are, and the rule checks run after them. When parsing still fails, the message comes from `RefusalText` with `NotNumber` and the trimmed text. That gives the Slovene wording that names the field, for example "V polju »zemljepisna širina« »abc« ni število.". Nothing in any editor is cleared; the user fixes the input and presses send again.

There is a race to cover. The device list can change between the window's check and the writer. The writer side re-checks through `RequireRequestFits` and throws `EFieldRefused`. I catch that exception before the `std::exception` handler, because it is probably derived from it and would otherwise be swallowed with the generic "Napaka pri pošiljanju" prefix. The handler shows the message and returns, so the window stays open.

Separately, `rrrCloseUp` uses `setPlainText`, which resets the document's undo stack, so the user's typed text is gone for good. I will replace the whole document through a `QTextCursor` inside a single edit block and then set that cursor back on the edit. Undo then restores the typed text and redo reapplies the description. This works when the previous text was empty too. The character counter should follow the restored text, because `textChanged` still fires.

Tests should pin down three things. First, the updated coordinate messages in the existing table. Second, the undo/redo round trip after picking a device, including the counter label and the empty-text case. Third, a sweep over every bound field: pasting, typing and sending values the field cannot hold, such as characters outside Windows-1250, overlong text, out-of-range numbers, or a device without a terminal. Each should be refused with its message while the `msgout` table stays unchanged.